Reading many keys from one section of a profile file takes one call per key, and each call reads and parses the whole file again. Callers with thousands of keys, such as a message table, pay for this many times over. We want one read that returns every key of a section, where each value is exactly what the single-key string read gives for that key.

Today the only way to get a value is ProfileString(file, section, key, "", size). It reads the file and finds the section and key each time. The header already offers ProfileKeyNames and ProfileSectionNames, but neither returns values. I'll add a small value object that is filled from one readProfile call. It keys an unordered_map by the name folded with FoldCp1252, so lookups compare case-insensitively. The section comes from a text-layer helper that walks the body of the first matching section and collects its entries. The lookup side strips spaces from the key before folding it, which the stored names presumably already have.

The values must match the single-key call in every detail. The first entry of a name wins, so I use try_emplace. One pair of quotes comes off through Unquote, and the value is cut to size - 1 bytes. A size of 0 gives empty values. A missing section still records its reason through noteSectionMissing. A test should run many files and keys through both paths at sizes 0, 1, 4 and 128 and compare the results. The files should cover duplicate names, case, quotes, long values, a BOM, a repeated section, LF/CR endings, embedded NUL, keys before any section, and a missing file.